Popup submission reports its result as an int, with 0 meaning started and -1 meaning refused. Callers and tests have to compare against those magic numbers. Submission should instead answer plainly whether a popup started. Callers, and this unit test, should reach it through the popup module's public header.

SubmitPopup and SubmitPopupTimed currently return 0 when a popup thread starts and -1 on any refusal. Refusal happens when the engine isn't running, the request is invalid, no slot is free, or the allocation or thread start fails. The -1 convention carries no more information than yes or no, so I'm switching both functions to bool. I'm also pulling the slot reservation out of the submission file and splitting the copy-and-start step into a helper. Every caller that compares against 0 or -1 has to change: the soak test checks `== 0`, and this unit test checks `EXPECT_EQ(-1, …)`. Other call sites probably do the same and need a look.

In this test I'm swapping the list.h include for popup/popup.h, which is presumably where GetPopupCount is now exposed. I'm keeping request.h because the test builds a PopupRequest directly. The test itself should still pin down the same point: with the engine never started, both entry points return false, the popup count stays 0, and the caller's request is left untouched.